Keyboard users cannot tell reliably where the focus is in the reader window. The reading column draws a frame in the highlight colour when it has the focus, but the code field, the About button and the error list do not show it the same way. I want every control to mark the focus alike: a highlight-coloured frame at its edge, and for the error list a frame around the current row only. Only the focused control shows a frame. The reading column keeps its frame while one of its paragraphs has the focus.

Today `columnShowsTheFocus` pins down one control only. The reading column `sbCodeList` has a child named `focusFrame`. It is hidden until Tab brings the focus in, and then it covers `sbCodeList->rect()` and paints the highlight colour at the left edge. It also follows a resize. The code field `meZendric`, the About button `btnAbout` and the error list `lbErrors` have no matching check. From the user's side, the column is the only control whose focus looks like this, so moving through the window by Tab gives an uneven picture.

What I want is one rule for all of them. `meZendric`, `btnAbout` and `sbCodeList` each get a direct-child `focusFrame` that fills the widget and is visible only while that widget is the focus target. The list is different. A frame around the whole `lbErrors` would not say which error Enter will jump to, so its focus shows as a highlight frame around `RowRect(currentRow())` in the viewport, and the other row gets none. The link focus frames in the About box already follow the same idea: the focus is a frame, not a colour change. That is why `aboutBoxFromTheKeyboard` still expects `HyperLink2` to keep its blue.

The awkward edge case is the reading column. Return on `sbCodeList` moves the focus into a paragraph inside `Panel1`. The column's frame should still show then, because to the user that is still "the reading". So the paragraph row in the new test expects the `sbCodeList` frame to be visible, and the frames on `meZendric` and `btnAbout` to be hidden. The frame has to check whether the focus is anywhere inside the column, not just on the scroll area itself. I also need the list case to have at least two errors, so that `1 - currentRow()` names a real other row. The sample `ZN2.Dw W+ X Y` should probably produce two; I'll confirm when the test runs.

The test for this is data-driven, one row per control: field, about, column, paragraph and list. For each framed widget it checks that the frame is visible exactly when that widget is the focus target, and, when it is, that its geometry equals the widget's rect. It then samples the grabbed image at three edge points: the left middle, one pixel down at the top centre, and the right edge near the top. All three must be the active highlight colour. For the list it samples the left edge and a point along the top of the current row, and checks that the other row's left edge is not highlighted.

While I am in these tests, I am also moving them off the forms' members. They reach `w->meZendric`, `about->HyperLink1` and the like directly. I'd rather they go through `ReaderControls` and `AboutControls` in a `zendric::testing` namespace, built from the window or the dialog, so the forms need not keep every control public just for tests. That means every test file using those members changes the same way: the keyboard, About, main-screen and large-window tests. The `ui` object in each test is created right after the window, and `aboutUi` right after the dialog.

The link opener's signature also changes: it now returns a bool, probably so a failed open can be reported to the user. The test openers record the URL and return true, and the existing checks on `opened` stay as they are.